The device info series of the poller's metrics export carries only the device id, address and operating system. Dashboards and alerts can only show a GUID or an IP, so people have to look devices up. The info series should also carry the device's human name, falling back to its address when it has none.

Today `Metrics::job_ended` records the ip and os but no name on the per-device `Device` entry, and `collect()` emits `kest_device_info` with the device, ip and os labels. The job's commit already knows the device's name, so I give `job_ended` a trailing `name` parameter with an empty default and store it in a new `Device::name` field. Because the default is empty, existing callers and tests keep compiling, and only `committed` needs to pass `commit.name`. When the name is empty, the address stands in, so the `device_name` label always has a value. I pass it through `kest::admin::visible`, which probably keeps odd characters out of the label. The help text of `kest_device_info` should mention the name.

A test should pin down three things. A named device exports its name as `device_name`. An unnamed one exports its ip. A later job with a new name replaces the old label, because each job overwrites `d.name`.